Starting Dovrane chmods every file in its data folder to 0600. That folder may be a link to one the user shares, and those other files are not Dovrane's to change. Only Dovrane's own files should be made private: the store, its log files, the move lock and its caches.

Today keepPrivate lists the whole parent folder of the store and tightens every entry. This header declares cacheURL(name, testSuffix), which rebuilds each cache's location from a pair of strings. The cask cache also builds its path on its own in AppModel from UpdateChecker::caskCacheFileName. So the code has no single list of cache files it could tighten by name. I want each cache described once, as a Store::Cache with a name and an optional test suffix, and its path given by Store::cachePath. Then keepPrivate can tighten exactly those files plus the lock path, and cacheURL here just takes a Cache. This header needs to include Store/Store.h for that type. The callers in ScanCache, UpdatesCache and AppModel switch to the constants.

Tightening by name still leaves a hard-linked file open to change. That file is shared with some other path, so tighten should skip any regular file whose st_nlink is not 1. A static_assert keeps the cask name in step with UpdateChecker. Tests should check that other files in a linked shared folder keep their mode, that a hard-linked cache keeps its mode, and that Dovrane's own files still become 0600.